Encrypting a folder that has subfolders only ever packs the files at its top level. Today the user is asked whether the files below may stay unencrypted. The only choices are to go ahead or to give up. There is no way to encrypt the whole tree in one go.

The question should offer three choices: include the subfolders, encrypt the top only, or cancel. When the whole tree is encrypted, the success message should name the entries that still stay unencrypted, such as hidden files, links and special files, so the user knows what is left in the clear.

At present TForm5::mayLeaveSubfoldersOut computes leftOutFiles for the chosen folder. It returns true at once if there are no subfolders. Otherwise it asks a Yes/No question that defaults to No, and that question is built from the count of files that would be left out. BitBtn1Click stops on a No, counts FileListBox->leftOutCount() before the package exists, calls callFolderLibrary with sifrdir, and reports folderEncryptedText(leftOut). The model has only two outcomes, "top only" or "nothing". The engine is never told that a deeper scope could exist.

I am replacing the boolean with a three-way Scope enum (Nothing, Top, WholeTree) returned by askScope. That choice cannot fit in the existing YesNoDefaultNo button set, so the platform layer needs a YesNoCancel button set and an Answer::Cancel. In QtDialogs, Yes is the default, and Esc and the close box map to Cancel. Any unexpected answer must also fall back to Cancel and not to No. Otherwise closing the box would quietly encrypt the top level. The old default of No made sense because Yes meant "leave things unencrypted". Now Yes means "encrypt everything", which is the fuller and less surprising action, so it can reasonably be the default. In askScope, only Yes and No map to a scope, and everything else becomes Nothing.

The question text changes as well. It now describes what lies below, meaning how many files sit in how many subfolders. So the header moves from LeftOutFiles to TreeContents, and it uses subfoldersOf together with a subfoldersQuestion that takes the Subfolders value. If the folder count is zero, no question is asked and the scope is Top, as before.

For the whole tree, callFolderLibrary gets a wholeTree flag with a default of false, so the decryption callers stay unchanged. The flag is passed into FileListPort, which overrides a new wholeTree() on engine::FileList. The engine side still needs a look, to be sure sifrdir honours it. What remains unencrypted has to be gathered before the call, just like the top-level count, because the package then joins the folder and the originals go away. leftOutOfTree gives relative paths. In that case the top-level count is zero, since subfolders are no longer "left out".

treeEncryptedText starts from folderEncryptedText(0) and returns it unchanged if nothing stayed out. Otherwise it explains that links, special and hidden files and names with control characters are not encrypted. It lists at most kShown = 10 names, joined by commas, and adds an ellipsis with the total when there are more. A long tree could otherwise produce an unreadable message box. The error path stays as it is: a non-empty ErrorMsg is reported as "Chyba" and the window remains open.

Tests should pin down several things. Cancel does nothing: only one message appears, no package is made, the files are untouched, the window stays visible, and the buttons are YesNoCancel. The question wording gives file and folder counts. The existing top-only test now answers No and keeps its old message. With Yes, the package appears and files deep in the tree disappear. A symlink and a hidden file deep down survive and are named in sorted relative form in the tree message.